The species-tree search stops at the first local optimum of SPR moves, and it often stalls early. Users want a way to ask for further rounds that jump away from the best tree and search again, stopping after a chosen number of rounds in a row bring no improvement. Gene trees with polytomies are also scored only as read. Users want the option to have each polytomy resolved at its cheapest refinement for the final species tree, in both searching and scoring. The reported cost, counts and written gene trees should then reflect those refinements.

Today `searched` takes the given species tree or builds one, runs a single `SprSearch` to a local optimum, and copies its cost, moves, seconds and rootings into the `JobResult`. `runScoring` roots each gene tree at its cheapest edge for the given tree, counts events there and weights the counts. In both paths a gene tree with polytomies is scored exactly as read. Nothing lets a run leave its first optimum, and nothing resolves polytomies in a way that fits the tree.

I will pull the local search out into `searchLocally` so that the first search and every later round share it. Polytomy refinement goes in only after the SPR search, as a `RefinedGeneTrees::refineFor` on the tree it found. Refining during the search looks more natural, but a refinement fitted to one tree favours that tree so strongly that the search stops where it starts. Searching with the trees as read favours no species tree. When refinement is off, the rootings come from the search as before. When it is on, the cost becomes the refined cost, a console line reports it, and `keepRefinements` stores the rootings, copies of the refined trees, and their input positions.

The rounds live in `searchInRounds`. Each round copies the best tree, perturbs it by max(1, leaves/10) moves, and runs `searchLocally` on the copy with the console quieted, restoring the previous quiet setting afterwards. If `isLowerCost` shows the candidate beats the best, the two are swapped. The count of rounds without improvement resets on a better tree and otherwise grows, and the loop ends when it reaches `in.options.rounds`. A round also ends the loop when `processes.anyRank` sees a stop request, so all ranks leave together. Moves and seconds are added onto the candidate before the swap so the totals stay cumulative. With refinement on, the costs compared are refined costs on both sides, which fits since that is the cost reported. The rounds run only when `rounds > 0`, so the default path stays a single search. `keepLabelsOnTheirClades` still runs after all of this.

In `runScoring` with refinement on, I draw the tie-breaking seed from a copy of `in.afterReading`, so ties fall as they would at a search start's first refinement. That path sets no counts, so reporting has to count at the refined trees. Replicates report their tree alone, so they clear the refined copies and their positions along with the rootings.

Several other places must change to match. `JobResult` needs `refined` and `refinedAt`, and the options need a rounds count and a refine switch. Reporting must put the refined trees at their input positions before counting outcomes and writing gene trees, which is probably where `reportedTrees` comes in. Gathering across processes also still needs a look so that refined trees travel with their shares. The includes for `<algorithm>`, the perturbation module and the refined gene trees module are needed too.

Tests should pin down several things. Rounds set to zero with refinement off must give the same tree and cost as before. The rounds loop must end after the set number of rounds without improvement, and it must honour a stop request. The best cost must never rise across rounds. With refinement on, scoring and searching should write each refined tree at its input position, and the counts should agree with the reported cost. Replicates must carry no rootings or refinements. Finally, a fixed seed must give the same result on every run.